After a logout destroys the play window, anything that still reaches for it brings it back to life. Examples are queued window reports, plugin requests and data callbacks on the device library's threads. The result is a new hidden window with no login behind it, and a pointer read across threads without synchronisation. Only a login should create the window. Every other caller should find no window between a logout and the next login and do nothing.

Right now `PlayWidget::GetInstance` is the only way to reach the window, and it creates one whenever the global pointer is null. `DestroyInstance` deletes the window and then nulls the pointer as a separate step. As a result, any GUI-thread lambda the plugin manager runs after a logout creates a fresh window. Reports queued behind the logout do the same. The pointer is a plain global, yet data callbacks read it on the library's threads, so those reads race with the delete.

I'll make the global a `std::atomic<PlayWidget *>` and have `DestroyInstance` exchange it to null before deleting. That way no reader can pick up the pointer after it is cleared. I'll add a non-creating accessor, `Instance`, that returns null between logout and login, and keep `GetInstance` for the login path only. The callers in the plugin manager go through a helper that runs on the GUI thread and skips the action when there is no window. Their results then need failure defaults, for example `nPlay` should start at -1. The callbacks and report handlers still need a look to confirm they use `Instance`.

The test should queue window reports behind a logout and check two things. After a sync, `Instance` is null, and no extra message has reached the page.